The DatabaseFile test where a creation must never replace a file another copy put in place guards an assertion macro with an unbraced if inside its schema-step observer. It should be braced so the code reads unambiguously and satisfies our brace style, with no change to what it tests.

The observer in ACreationNeverReplacesAFileAnotherCopyPutInPlace checks whether the SQL starts with "INSERT INTO bill_type" and whether kFile is still missing. If both hold, it runs ASSERT_EQ on ::link("./theirs", kFile) as the bare body of the if. ASSERT_EQ is a macro that expands into its own control-flow construct. An unbraced if around it is legal but easy to misread and easy to break with a later edit, and some compilers or linters probably flag it. Adding braces costs nothing and makes the guarded statement explicit.

Behaviour stays identical. The condition, the link call and the expected 0 are untouched, and the lambda still returns void, which ASSERT_EQ needs. This belongs with the other small tidy-ups in the same pass, like dropping an unused include and reusing the Key helper in StartUp. No new test is needed. The existing one should simply still pass, with CreateDatabaseFile returning nullptr.